This benchmark driver carries its own hand-rolled loopback HTTP client and its own copy of the station key. Other bench programs need the same request logic and key, so copies can drift: a different key, different timeout handling, or a different way of deciding what a valid answer is. I want this driver to use the one shared request helper and key that the bench programs share, so every bench talks to the station the same way. A probe should count as answered only when the reply body itself begins with "Source: ".

Right now askOnce opens a TCP socket and sets SO_RCVTIMEO and SO_SNDTIMEO to limitSeconds. It connects to loopback on kApiPort, sends a bare HTTP/1.1 GET with a Host header, and reads until recv returns zero or an error. Then it closes the socket and accepts the result if "Source: " appears anywhere in the raw bytes and the elapsed time is within limitSeconds * 1000 ms. The file also defines kKey as a local "k". All of this probably exists in other bench code too, so I want both the request and the key to come from a shared bench header in the kestrel::bench namespace.

Swapping in the shared ask changes what I compare against. The old check searched the whole response, headers included, so a "Source: " in a header would pass. The shared helper probably returns just the body, so I require the answer to start with "Source: ". I need to confirm that ask strips the status line and headers, or this check would reject every reply. I keep the timing in askOnce, wrapping the call with Clock::now(), so the latency number and the over-limit rejection behave as before. A failed connect should come back as an empty string and yield nullopt.

After the swap, kApiPort and the socket includes may no longer be used here. I'll check whether ask takes the port from its own definition and clean up anything that now triggers unused warnings. A test should pin three things: a body starting with "Source: " gives a duration, a body without it or an unreachable port gives nullopt, and a reply slower than the limit gives nullopt.